The time-zone helper class carries two public operations, startOfNextDay and wallTime, with subtle clock-change rules that apparently nothing relies on. Their semantics cost upkeep and invite misuse. The class should offer only the day arithmetic callers actually use.

The class wraps a QTimeZone in zone_ and publicly declares daysBetween, addDays, startOfNextDay and wallTime. The last two carry the most delicate promises. startOfNextDay says the next day can start 23 or 25 hours later. wallTime says a skipped reading maps to the first instant after the gap, a doubled reading maps to the earlier instant, and an invalid day or time gives nothing. As far as I can tell they have no callers, so those rules are probably untested in real use, and any future caller would inherit them unchecked. I could keep them and add tests for the gap and overlap cases, but paying for tested behaviour no one needs is worse than dropping it.

I'm removing both declarations and leaving daysBetween and addDays as they are. I still need to delete the matching definitions in the implementation file. I also need to search the whole project for uses, including tests, and remove or rework any tests that call these functions. The check is that everything builds with no remaining references and that the existing tests for daysBetween and addDays still pass unchanged.